In the black-and-lime window look, the little arrows on spin boxes, combo boxes and submenu entries do not show up properly. The style sheets try to draw them as tiny triangles made from borders, and Qt's style sheet engine does not draw them that way. Spin boxes in particular leave the user guessing where to click to step a value up or down. I want clear arrows on spin box buttons that match the lime-on-black look, with a dimmed arrow when a step is not possible, and no broken arrow drawing on combo boxes or submenus.

Today the sheets built by WindowStyleSheet and DialogStyleSheet use a CSS trick for every arrow. QMenu::right-arrow, QComboBox::down-arrow and the two QAbstractSpinBox arrows are given zero width and height, and the triangle is supposed to come from one coloured border next to two transparent ones. That relies on browser-style border rendering at the corners, and Qt's style sheet box model probably does not draw it. So the arrows come out wrong or are not there at all. The disabled and off states only change a border colour, so they have the same problem.

The fix that works in Qt is to give each arrow subcontrol an image. I'll add small up and down arrow images, in lime and in a dim colour, under a resource prefix, and point QAbstractSpinBox::up-arrow and down-arrow at them through image: url(:/look/...). The :disabled and :off states get the dim pair. That way a spin box sitting at its minimum or maximum still shows which direction is blocked. The buttons keep the #101010 background, become 14px wide, and get a thin #1f5f1f left border in place of none, so they read as buttons next to the text.

For the combo box drop-down and the menu right-arrow, I'll delete the broken rules instead of drawing more images. The style then draws its default arrows. I still need to check that those show clearly on black.

The resource file is compiled into a static library. Nothing in the program refers to its object file, so the linker would drop it and the urls would load nothing. Q_INIT_RESOURCE(look) has to be called somewhere. It can't go inside the anonymous namespace that holds the sheet strings, because the macro declares a function that has to be global. So I'll put it in a file-level static helper. Both public functions can be called first, so each one runs the helper once through a function-local static bool. That also makes the call thread-safe the first time and cheap after that. Placing it at the start of main instead would spread an internal detail of the look to every program and test that uses these sheets.

A test should load a sheet into a QSpinBox, render it, and check that lime arrow pixels show in the button area. It should also check that the dim arrow appears at the minimum or when the box is disabled. That pins down both the image paths and the resource being linked in. The existing focus ring and readability tests should keep passing with the wider and bordered buttons.